The start-up benchmark, which times the game against a bare window up to the first presented frame, carries its own code for launching a measured child process: building its argv and environment, making a scratch working directory with the shaders and a config file, spawning it, waiting and timing it. Other benchmarks now need to run and time child processes the same way, and copying this code into each would let them drift apart. The child-launching and scratch-directory work should live in one shared place, with this benchmark measuring and reporting exactly as it does today.

Today this file does everything itself. `PathFromEnvironment` picks a path from an environment variable or falls back to the built one. `ChildEnvironment` copies our environment, drops any `LD_PRELOAD=` and `VORLANDIS_NO_MESSAGE_BOXES=` entries, adds the preload and the no-message-boxes flag, and sets `SDL_VIDEODRIVER=offscreen` unless the caller chose a driver. `MakeScratchDirectory` makes a `/tmp/vorlandis-startup-XXXXXX` directory, copies `Shaders/` from the source tree and writes a `config.ini` for a 320 by 240 window. `TimeToFirstPresent` then does the posix_spawn dance. It changes into the directory, sends stdout to `/dev/null` and stderr to `stderr.txt`, starts a steady clock, spawns, and retries `waitpid` on `EINTR`. Finally it checks that the child exited with `kFirstPresentExitCode`.

None of that is specific to start-up except the config text and the exit-code check. I want other benchmarks to run children the same way, so I am moving the mechanics into a shared helper that this file includes, `bench/child_process.h`. It is a helper with a run function and a small times struct, not a base class or a fixture. The call sites differ too much for a fixture, and a plain function keeps each benchmark's own verdict logic local. I believe the environment builder goes with the rest, since it is generic. I still need to check that everything that calls it here resolves against the shared header.

The scratch directory is the one piece with a benchmark-specific part. Rather than keep a start-up copy, I am making the shared version take a name prefix and the config text. `BM_StartupVsBareWindow` now builds the display section itself from `kWindowWidth` and `kWindowHeight`, with fullscreen and VSync off, and passes "vorlandis-startup-" as the prefix. The shared helper keeps the shader copy and the mkdtemp. The config string has to match the old stream output byte for byte: the same keys, the same order, and newline-terminated.

`TimeToFirstPresent` shrinks to a call to `RunChild` with the argv, the directory, the environment and "/dev/null" as the stdout target. It fills a `ChildTimes` and the raw wait status, and this function copies `times.seconds` out. Spawn failure and a lost child now come back as the helper's error string. The exit check stays here, which is why `<sys/wait.h>` remains for `WIFEXITED` and `WEXITSTATUS`. The failure message used to point at the local `errorLog` variable. It now builds `directory + "/stderr.txt"` itself, so I have to make sure the helper really sends stderr to exactly that file. Otherwise the message points at nothing. The includes this file no longer needs (fcntl, spawn, unistd, chrono, cstdio, cstdlib, cstring, fstream) and the `environ` declaration go away.

Edge cases to keep: `waitpid` interrupted by a signal must still be retried inside the helper and not reported as a failure. The timing must still start just before the spawn and stop after the wait, so the numbers stay comparable with earlier runs. If the scratch directory cannot be made, the benchmark still calls `SkipWithError` with the reason.

For testing, running the benchmark should give the same kind of start-up and bare-window times as before. A deliberately broken game binary should produce the "ended before presenting a frame" error with a valid stderr.txt path. A missing executable should report the spawn error. A quick check of the written config.ini against the old contents would pin down the string building.